The shapes group's settings and event handlers, such as the load-shapes event, the draggable flag, the maximum shapes to draw, and the repaint, notify, route and hotspot events, are reached as bare public fields. They should go through getters and setters like the rest of the map's API, with every caller still working.

In ReadLines, the loader reads set->OnLoadShapes as a plain member. It tests it twice. The first test is inside the read-ahead wait loop, where pumping only happens when no handler is set. The second decides whether to call the handler once per shape with the shape's class name, index i + 1, the max and the cancel flag. Once the group exposes OnLoadShapes() as a getter with a matching setOnLoadShapes, both tests stop compiling. The fix is to call the getter in each place and copy the returned handler before invoking it, just as the code copies it now.

Behaviour must not change. With no handler, the loop pumps between records. With a handler, it is called per shape and the cancelled flag is set when the handler cancels. The control's wiring and the tests that assign handlers or reset them to nullptr have to switch to the setters. The tests should confirm that handler calls, cancellation at index 1, and a throw from the handler still behave as before.